Some member fields in the registry settings code and the TrueType font class still carry Hungarian-style prefixes such as m_strText, m_nNumber, m_pFont and m_bBold. Other members nearby, such as m_kind, m_key, m_pending and m_standIns, already use plain names. The mix makes the code harder to read and invites more inconsistency. These members should follow the plain m_ plus lowerCamel convention, and the registry settings tests should still compile and pass.

The RegistryKey::Value struct mixes m_kind with m_strText and m_nNumber. RegistrySettingsStore mixes m_key and m_pending with m_strLoadProblem, and its Pending struct has m_strSection and m_strName. Win32RegistryKey keeps m_strAppName. TtfFont uses m_pFont, m_nPointSize and m_bBold next to m_standIns and m_rendered, and its Run struct has m_pFont and m_strText. I am renaming these to m_text, m_number, m_loadProblem, m_section, m_name, m_appName, m_font, m_pointSize and m_bold. This is a pure rename. No behaviour changes, no types change, and default initialisers such as m_number = 0 stay. The ternary in Save that chooses WriteText or WriteNumber gets reformatted because the shorter names change the line lengths.

I could have added prefixes to the plain members instead. The surrounding code already leans toward plain names, though, so I am moving everything that way. Value and Pending are structs whose fields code reaches into directly, and tests reach into Value, so every use has to change together: the store's Look, GetString, GetInt, Put and Save; the Win32 Read and Write; the TtfFont source file, which probably uses m_pFont and the Run fields and still needs a look; and the tests.

In the tests, key.Find(...)->m_nNumber and ->m_strText become m_number and m_text. The expected values stay the same: 500, 0xFFFFFFFF, 3, "Zoë Дима", "3b", 0 for FullScreen, and 27 stored values. No new test is needed. The check that matters is that the existing assertions still compile and pass, which shows the rename left the save, case-insensitive name matching and refusal-to-overwrite behaviour untouched. I also need to search the project for any other user of the old names.